The same trim-the-ends loop is written twice: once inline for trimming spaces and tabs as a view, and once privately in the implementation file for other trims. Readers elsewhere cannot trim a view by their own rule without copying the loop again. One shared trim is wanted, so behaviour cannot drift.

Today the header's inline `trimmedSpacesTabs` carries its own begin/end loop over `isSpaceOrTab` and returns `text.sliced`. The implementation file has a static template `trimmedBy` with the same loop, using `at` and `mid`, behind `trimBy` and `trimSpacesTabs`. The predicate there is named `keep`, but it marks the units that get dropped, which is misleading. I will move the generic loop into the header as a template that takes a `drop` predicate. `trimmedSpacesTabs` becomes a one-line call to it with a lambda around `isSpaceOrTab`. The static copy goes away. `trimBy` stays and now uses the header version. `trimSpacesTabs` becomes `trimmedSpacesTabs(text).toString()`. I prefer this to leaving the loop private and having the header call into the source, because the inline view trim should stay cheap and header-only.

Using `sliced` is fine here: the loops keep `begin <= end <= size`. An empty text, or a text made only of dropped units, gives an empty view. Line breaks are still kept by the spaces-and-tabs trim. Any other callers of `trimBy` still need a look, to confirm they compile against the moved template. Tests should cover these points: an empty input; an input that is all spaces and tabs; inner spaces left untouched; line breaks at the ends kept; and the returned view pointing into the original text.